Lake evaporation can add water to a lake. When relative humidity goes above 100%, or when a lake is already below empty because of bed losses, the evaporated amount comes out negative. Lakes then gain water and the evaporation totals are wrong. Evaporation should only ever remove water, and never more than the lake holds.

Right now `lake_evaporation` computes the mass-transfer loss E and takes E if the lake volume exceeds it, otherwise the whole volume. That only bounds E from above. Two cases give a negative take. If rel_hum is over 100, the factor (1 − rel_hum/100) makes E negative, and since the volume exceeds it, the negative E is subtracted and the lake gains water. If bed losses have already pushed lake_volume below zero, the volume branch is taken and a negative amount is subtracted, which lifts the lake back to zero. Either way the negative amount is also added to cumulative_lake_evap and to the total.

I'll bound the take on both sides by clamping E between 0 and max(lake_volume, 0). Clamping rel_hum alone would fix the first case but not the second. The clamp puts both bounds in one spot.

The tests should check two things. Humidity over 100 must leave the volume and the cumulative totals unchanged. A lake at −2 m³ must stay at −2, and its cumulative evaporation must not change.